At the end of a run, the workbook, playlist, list and report are each written on their own. If one write fails, the output folder is left with a mix of new and old files, and the error lists paths but gives no cause. The four files should be saved as one set, all or none, and the error should name the file that failed and say why.

Today RunOutput::save writes the book, then the playlist, then the list. Each file is replaced whole, but nothing ties the three together. It collects the paths that failed into a vector. The caller then writes the report separately through save_report and appends any failure. So a failed playlist can sit next to a freshly written workbook, and the message carries only paths, no error codes. I want the report to join the same set. save will take the report text as a string_view and return an optional FileFailure in place of the vector. The caller builds the report text once. It passes that text to save, or, when nothing was kept, saves the report alone as a one-file set.

Keeping separate replace_file calls and adding rollback would be fragile. Instead, each file writes to a temporary path and the set commits together. The workbook needs its own writer, because book_.save reports failure by returning 0, and last_save_error gives the reason. The book must still be released whether the commit succeeds or fails. Tests should check that one failing target leaves no file of the set replaced, and that the failure names that target with its error. The header's private label indentation also changes.